Latitudes and longitudes can only be typed as plain decimals today, plus a single hemisphere letter on the command line. In the windows' fields, a value such as "41°54'N" or "12.5S" is quietly read as its leading number, so the minutes are dropped and the side is ignored. Users should be able to type the usual forms in both places: degrees, minutes and seconds with or without marks, and a side given as a letter or a name in any case. Malformed angles should be refused instead of misread, and plain numbers should keep reading exactly as they do now.

Two paths read site angles today. The command line uses ParseWithHemisphere. It matches "anything not starting with a sign, then one letter" by regex, parses the front with ParseDecimal, and flips the sign for the negative letter. The table form, and probably the other windows, call ReadLeadingNumber. That reads whatever number starts the text and ignores the rest. So "41°54'N" becomes 41, and "12.5S" becomes +12.5. Both are wrong values with no message. Neither path knows about minutes, seconds, marks, or side names longer than one letter.

I want one reader shared by both paths: ReadSiteAngle, with an AngleTextStyle. Field style allows blanks between parts and "." or "," as the separator. Argument style takes the whole text, no blanks, "." only. The side words come in a HemisphereWords value instead of two fixed chars. That lets the windows pass localized names, and lets each caller name the other axis's words so that "12.5N" is refused as a longitude. I'm not going to extend the regex. Handling optional marks, blanks and up to three parts in regex would be unreadable. Scanning with the existing ScanDecimal, SkipBlanks and SkipDigits helpers keeps decimal parsing consistent with the rest of the file.

The scan reads up to three numbers. A further part may only follow after blanks or after the mark for the current part. The degree marks are ° and º. The minute marks are an apostrophe, a prime, or a right single quote. The second marks are two apostrophes, a double quote, a double prime, or a right double quote. Then I collect an ASCII-letter word and compare it case-insensitively against the lists. The text counts as "angle form" if it has a mark, more than one part, or a side word. In angle form I refuse a sign together with a word, a decimal part before the last part, and minutes or seconds that are not below 60. The result adds `/60` and `/3600` for the extra parts and gets `+ 0.0` so that "0S" yields 0 rather than -0.

Compatibility is the delicate part. In field style, anything that is not angle form must fall back to ReadLeadingNumber, so a bare number or "45 abc" still gives 45. Angle form followed by leftover text gives nothing, because guessing there is what the current code gets wrong. In argument style, any unknown word or leftover text gives nothing. A non-finite or out-of-magnitude scan is also refused, as ParseDecimal presumably did before. A word belonging to the other axis is refused in both styles. Range checks stay with the callers.

Other changes go with this. The header needs the declarations, plus string and vector includes. ParseLatitude and ParseLongitudeWest switch to ReadSiteAngle with {N},{S} and {E},{W}, and ParseWithHemisphere goes away. Longitude-west keeps its final negation. ReadTableForm reads both fields through ReadSiteAngle using new word lists on TableFormTexts, with the longitude lists counting west as positive. The windows get helpers for the localized word lists. The documentation comments need updating to match.

Tests should pin down these cases: "41°54'N" gives 41.9, "41 54 30 N" in a field gives about 41.908333, "12.5S" gives -12.5, "-12.5" gives -12.5, and "-12.5N", "41 60", "41.5 30" and "12.5N" as a longitude all give nothing. In field style, "45 abc" must give 45, and a comma decimal must still parse. On the command line, "12.5X" and blanks are refused. "0S" must not produce -0. Tests should also cover lower-case names, the Unicode prime marks, and the existing range limits on the command line.